The autosave-copy test that checks a name holding no copy of the program is left alone spells out the program start twice: once for the run that gets killed and once for the start after it. The two copies are already slightly different. The second start does not set the killed-run marker itself, and the path of the copy written in the first run is worked out a second time by listing the folder again. I want both starts to be one identical sequence, and the later check to use the path the first run already found, so that the test clearly means "the same copy starts twice".

Right now the test body runs the start by hand in two places. In the first block it holds the other slots, sets `settings()[S::sessionRunningMarker] = 1`, asserts that `AcquireInstanceSlot()` returns `c.slot`, takes the `MessageBoxAnswerer&` from `answerMessageBoxes()`, and builds and loads a `MainWindow`. It then stubs `showNewScoreWizard` and calls `OpenFirstContent`. After `resetProcessState()` and `test::startModel()` the second start repeats all of that except the marker line. Between the two starts the test also lists `autosave-*` under the folder again to rebuild the path of `temp.mus`, even though the first block already computed it as `ownCopy`.

This is a maintenance problem more than a failure. The two starts can drift apart, and they already have: the second one relies on the marker still being set from the killed run. Whether it is, depends on what `resetProcessState` clears. I'd rather state it outright, since the scenario is explicitly "a start after a run that was killed" both times. The second folder listing is a second way of finding the same file. If the listing ever held more than one entry, or came back in a different order, `[0]` could point somewhere other than what the status panel reported.

My plan is a local lambda, `start`, that sets the marker, acquires the slot, installs the message-box answerer, builds, loads and opens the window, and returns the window. Each block calls it after taking `holdSlots(c.slot)`, because the held slots have to outlive the window. I hoist `ownCopy` out of the first block as a plain `std::string` so the read of `written` can use it directly. A separate helper function would not fit well: it needs `c`, and this whole sequence belongs to this one test.

One detail follows from the lambda returning a value. gtest's `ASSERT_*` returns early with `void`, so it cannot be used inside a lambda that returns a `unique_ptr`. The slot check therefore becomes `EXPECT_EQ`. That is a slight loosening: a wrong slot no longer stops the test on the spot. The later checks on `ownCopy` and the kept copies would still fail loudly, so I accept it.

The message-box answerer is also no longer bound to a name before the window exists. The lambda calls `answerMessageBoxes()` for its effect. Each block then calls it again and keeps a reference to `.asked`. That only works if `answerMessageBoxes()` hands back the same installed answerer, or at least does not reset what was recorded, when called a second time after the boxes were shown. I need to confirm that before relying on it. If a second call reinstalls the answerer and clears `.asked`, the lambda should return the answerer as well.

What the test pins down stays the same. The first start finds exactly one own `autosave-*` directory. The status panel names both the foreign file and `ownCopy`. A box about the other name appears exactly when `c.another` is false. `expectLeft()` shows the foreign file's link count and contents untouched. The next start keeps exactly one copy whose bytes equal `written`, and a box offers its path. Per case, I'll check that both starts still see the killed-run marker.